The date edit tests are long and repetitive, and they are brittle. Each case creates its own form by hand, spells out press-then-release pairs for every click and repeats the long Escape key call. Many assertions re-check defaults or intermediate states that other checks already cover. Some also hard-code the popup calendar's pixel size, so a harmless change in layout breaks placement checks. I want the tests shorter and table-driven where cases repeat, with only the assertions that carry weight. Popup placement should be checked against the popup's real size. Coverage of parsing, typing, keys, mouse use and popup placement must stay the same.

Right now every test that needs a visible date edit repeats the same steps. It calls vxtest::App(), builds a QWidget form, sizes it, creates a TDateEdit on it, moves the edit and shows the form. Clicks are written as two vxtest::Mouse calls, one press and one release at the same point. Escape is a Key call with a hand-built QChar(27) string. The mask test lists eight EXPECT_EQ(mask.Format(...)) lines that differ only in their input and output. The popup value checks repeat SetValue and GetValue five times. None of this is wrong, but it makes the checks that matter hard to see.

The brittle part is the popup geometry. DropDownCalendarWithKeys asserts that the popup size is QSize(187, 124) and computes the expected position from 187. PopupPlacementAndValues expects the popup at origin.y() - 124. What these tests mean to check is placement: right-aligned below the edit, or above it when there is no room. That should be stated with popup->width() and popup->height(), so the size is not pinned twice. DefaultsAndGeometry has the same weakness: it pins the button container rectangle, the text margin of 23 and glyph widths. The parts that show behaviour are a width of 1 hiding the button, a custom glyph switching the kind to gkCustom, hints cut at "|" with an empty hint keeping its default, and an invalid blanks char being refused. I will keep those and rename the test to match.

For the form I will add a small ShownEdit struct in the anonymous namespace. It takes an optional form rectangle and an edit position, defaulting to a 400 by 300 form with the edit at (10, 10). Member order matters here: the QApplication pointer from vxtest::App() has to be initialised before the QWidget member, because a widget cannot exist without the application. So App comes first, with a comment. MouseOnButtonAndCalendar used a 300 by 300 form before. The default is larger, which should not matter with the edit at (10, 10), but it is worth keeping in mind. PopupPlacement passes the primary screen geometry and then moves the edit itself, which is how it behaves now.

I will use vxtest::Click for the paired press and release. For the one spot that tests a press while the popup is open, I keep the separate Mouse calls: the point there is that the press closes the popup and the release does nothing, so the two events must stay separate. The press outside the popup also stays a bare press. I will add an Escape helper. Once nothing in the file builds events by hand, the QApplication, QKeyEvent and QMouseEvent includes can go.

I will thin out assertions that repeat what a later line already implies. Examples are a Text() check right before RefreshMask re-checks the same text, the "nothing taken yet" check before Escape (the text is checked after Escape anyway), IsPopupShown next to popup->isVisible(), and getters read back right after their setters. The test where "-" is swallowed during plain typing goes. Its later counterpart checks Text() instead of Date(), so it still confirms that "-" changes nothing when a date is set. The dialog's empty-date case becomes one line.

Afterwards the tests should still pin down the following. The Format table covers short fields, other separators, trailing junk and non-digits. TextOf pads damaged text and reads underscores as blanks. The popup is right-aligned below the edit, flips above when there is no room below and undoes the right alignment when there is no room to the left. SetValue falls back to Today() for blank text, EmptyDate and an empty QVariant. The table loops attach the input to the message, so a failure still names its case.